The stack scrub wipes one fixed depth, STACK_SCRUB_DEPTH, everywhere. After the IPsec-MB engine's HChaCha20 subkey step that is more than the step's residue needs, and it costs time on every call. I want a shallower scrub there, with the full depth kept for the other engine paths.

Today scrub_stack_region is a plain function. It declares an unsigned char array of STACK_SCRUB_DEPTH bytes and wipes it with sodium_memzero. An empty asm volatile then uses the region so the wipe is not dropped as a dead store. Because the depth is fixed, every caller pays for the full wipe. That includes the HChaCha20 subkey step, which the depth test probably shows uses much less stack. I am turning the function into a template on the depth so the array size is a compile-time constant. A runtime size argument would force a VLA or alloca, and those make the frame size less predictable.

The template is defined in this source file, so I explicitly instantiate it for STACK_SCRUB_DEPTH and for the new HCHACHA20_SCRUB_DEPTH. Callers link against those two instances. Any other depth would fail to link, which is acceptable. The header's scrub_stack wrapper needs to take the depth as a template parameter. It may also need a default, so that existing callers that don't name a depth keep STACK_SCRUB_DEPTH; I still need to check that. The depth test's HChaCha20 row should now compare against HCHACHA20_SCRUB_DEPTH, still requiring twice the measured use to stay within it. A benchmark should time the shallower scrub.